Stopping a molecule-by-molecule optimisation of a large drawing, or letting it hit its deadline, does not end the run at once. The window stays busy for seconds after the user asks it to stop, or after time runs out. A stopped or timed-out run should end promptly. A run that finishes on its own should still give every molecule its final turn before the best state is restored.

In runmolecules, each per-molecule loop walks all of molecules_ whatever stop_ says. That covers the opening rotation pass, the translation-gradient averaging, and the translation pass. The closing block is worse: it saves stop_, clears it and hasdeadline_, runs rotatemolecule over every molecule, then puts stop_ back. So a stop or an expired deadline still pays for a full sweep of rotations at the end, and on a big drawing that sweep takes seconds. I plan to test !stop_ in every one of these loop conditions and to drop the save, clear and restore around the last sweep. A run that ends by itself still rotates every molecule, and a stopped one skips straight to refresh and restorebestiflower. I am no longer clearing hasdeadline_ here, so I need to check whether any caller depended on that reset. The averaging loop can now stop partway, which leaves mean built from fewer molecules. That is acceptable because the translation loop after it is cut short by the same flag.

The force field also needs to honour the stop during pair listing. A stop there should leave the old pair list whole, not half-built. Its test should show that a cancelled listing keeps the same nonbonded count, the same energy and the same registrations, and that the next listing allowed to finish goes through.